The test helper called PressKey does more than press a key. It posts the key-down and key-up and then pumps, and the pump translates the key-down into its character, the way typing does. The name hides this, so tests that use it read misleadingly. It should be renamed to say what it does, and every call site in the terminal tests should follow.

The helper posts WM_KEYDOWN and WM_KEYUP, each with the scan code from MapVirtualKeyW, and then pumps. Its header comment says the pump turns the key-down into its character, as a message loop does. So for a letter like 'Q' the target sees a WM_CHAR as well as the two key messages. That is typing, not a bare press. I want the name to match, so I am renaming it TypeKey in both the declaration and the definition. The body stays the same, so the tests keep their behaviour. In this file the only calls are in KeysForwardedAndSendHistory: the 'Q' loop over the edit, the output, control 127 and the combo's item window, and the VK_UP/VK_DOWN history walk.

Other test files call it too: Ctrl+Home, Ctrl+End and Ctrl+C in the view tests. They need the same rename or the build breaks. A quick search for any other callers is still worth doing. The existing assertions already cover this: exactly two forwarded key messages, down then up, and the recalled history text after each keystroke. No new test is needed.